Today the service loads its sample cities and `--gtfs` feeds once, at start. Picking up a new feed means a restart, which drops requests already under way. I want SIGHUP to load the feeds again while the service keeps answering. If the new set fails to load, the old one should keep serving. Operators also need a health check at `/healthz` and counters at `/metrics` so they can see what is loaded and how requests fare. They also need to cap the load through `--max-connections`, `--max-queue`, `--workers` and `--idle-timeout`, so a burst of clients cannot exhaust the process.

Right now `Serve` builds a local `std::vector<City>` from `LoadCities` and then loads each `--gtfs` feed into it. A catalogue miss or a refused feed makes `Serve` log and return 1. `AddServiceRoutes` gets a reference to that vector and the handlers capture it, so the data lives exactly as long as `Serve` and cannot change while the server runs. The server itself is a plain `httplib::Server`. `stop.Start` only knows how to stop it. There is no path that could bring in new data, and nothing outside the log records how requests went.

The loading should live in one place that both the start and a reload call. I'll pull it into `LoadFeedSet`, which returns an optional set carrying the cities, per-city sources, the load time and the duration. On failure it returns nothing with a reason instead of logging and exiting, so the caller decides what failure means. At start it still means exit 1. On reload it means keep the old set. To hand the set to requests I'll use a `FeedStore` that holds a `shared_ptr<const FeedSet>` behind a mutex. A request takes `Current()` and keeps that pointer until its answer is built. `Replace` swaps in the whole new set, and the old one is freed by whoever drops the last reference. The other route the existing code suggests is to lock the vector and rebuild it in place. That would stall every search for the length of a GTFS load and could expose a half-built set, so I'm not taking it.

The reload itself shouldn't run in the signal callback. I'll give it a `Reloader` with its own thread. The SIGHUP callback only calls `Ask()`, which sets a flag and notifies a condition variable. The thread clears the flag, drops the lock and reloads. Signals that arrive during a reload therefore collapse into one more reload, and only one runs at a time. On failure it returns freed memory from the partial build, records the failure in metrics, and logs the reason and when the still-serving set was loaded. On success it swaps the set in, returns freed memory and logs the city count. The destructor sets `done_` and joins. The object keeps references to `args`, `Log`, `feeds` and `metrics`, so I declare it after all of them in `Serve`. I also construct it just before `stop.Start`, which now needs a second callback for the hang-up signal. `StopSignal` has to grow that overload.

Other parts change with this. `AddServiceRoutes` takes the store instead of a vector, and the search handler reads `feeds.Current()`. The logger also records per-kind timings into `Metrics`, using the request start time that `GatedServer::RequestStart()` provides. `AddOperatorRoutes` adds `/healthz`, which returns 503 once `stopping` is set, and `/metrics`. The server becomes a `GatedServer` whose limits come from the new arguments: `--workers` takes 1 to 256, the other counts take 1 to 100000, and `--idle-timeout` also sets the request-head limit to twice the idle time. The startup line must use a city count saved at load, since there is no longer a local vector.

After binding I'll try `WidenBacklog()`. If that fails I'll only log that the listen backlog stays at 5 and carry on, because a small backlog is not a reason to refuse to serve.

Tests should check several things. A successful reload changes what searches return. A reload whose feed is refused leaves the old answers and the old `loadedAt` in place and counts a failure. A request that took the old set before a swap still completes against it. Several asks during a slow reload produce exactly one follow-up. `/healthz` turns 503 while stopping. Out-of-range or zero values for the new flags are rejected with the stated bounds.